The socket class has TLS built into it as a special case. Every send, receive, liveness check and close branches on whether an SSL channel is attached. The cancelable socket repeats the same transfer loops with its own waiting added. In the blocking socket, a "would block" answer from the channel is retried at once, with no wait. No other kind of layer can be placed over the connection without editing both classes. I want the connection to carry a general stack of layers over plain TCP, with TLS as one of them. Both socket kinds should share one transfer path. The error codes and error texts callers see today must not change.

Today CBlockingSocket holds a raw socket_ plus ssl_ and ssl_active_. Send and Receive each have two branches. In the SSL branch, kResultSslWriteWouldBlock or kResultSslReadWouldBlock leads straight to `continue`, so a non-blocking channel spins without waiting. IsAlive peeks through ssl_->Recv or platform::Peek, and Close and the destructor call ssl_->Disconnect. CCancelableSocket copies both loops. It adds WaitUntilReady, chunks sends to kSendChunkSize, skips the wait when the channel already holds deciphered data, and records SSL receive failures under "recv" rather than "Recv". Both paths assume the stream wants the same direction as the call. A send that would block is only ever retried as a send, even when a TLS stream needs to read before it can write.

I will put a stream stack in place of the flag. A TCP stream owns the handle and sits at the bottom, pushed layers go on top, and stream() returns the top. Each call returns a result of done, would-block, closed or failed. A would-block result carries the readiness it wants, and a failure carries whether it came from the socket or the channel. One SendBytes/ReceiveBytes pair then serves both classes. They are parameterised by a small style: the largest piece per send, whether to wait before the first attempt, and the two channel call names. Blocking Send uses SIZE_MAX, no initial wait and "Send"/"Recv". The cancelable socket passes kSendChunkSize, waits first, and keeps its existing "Send"/"recv" labels so its texts stay as they are. The receive path asks for all remaining bytes in both classes. Waiting becomes a virtual WaitFor(StreamWait). The blocking version selects with no timeout and loops on a zero return. The cancelable version replaces WaitUntilReady and stays cancelable. I prefer this to a per-class hook inside the old branches because the SSL branch would still be hardwired and the spin would remain.

Some edge cases need care. The receive loop must not wait for a read when the top stream reports buffered data, because the socket will not become readable for bytes already deciphered. After a would-block, the loop waits on result.wants, not on the call's own direction. That handles a TLS send that must read first. A closed result on send now returns kResultPeerClosed. Failures go through RecordStreamFailure, which picks RecordSslFailure or RecordFailure by source. IsAlive first checks HasBufferedData. Once something is readable, a one-byte peek counts as alive if it succeeds or would block wanting a read, which covers a TLS record that has only partly arrived.

Ownership also changes. Create configures a local handle and adopts it into the TCP stream only after every option succeeds, closing it on failure, so a half-set socket is never stored. Listen adopts the new handle and then checks IsOpen. CloseLayers closes the layers from the top down. Close, Create and Attach all call it, and so does the destructor when no socket is open, replacing the old lone Disconnect.

AttachSsl becomes PushStream, which still switches the socket to non-blocking mode. The header has to describe the stack and the new WaitFor. Callers that attached an SSL channel, and any uses of ssl_active() or ssl_channel(), probably have to move to pushing a TLS stream layer, and that needs a look. The stuttering SSL test double in the cancelable socket tests goes away, and the coverage of layers probably moves to a separate stream stack test.

Tests should use a layer that alternates would-block answers, including a send that wants a read. They should check that exact-length transfers still finish on both socket kinds. They should check that buffered data does not stall a receive, that IsAlive is true for a partial record and false after the peer closes, and that each failure keeps its label: "send"/"recv" for socket errors, "Send"/"Recv" on the blocking socket and "Send"/"recv" on the cancelable one. They should also check that Close ends every pushed layer.